Visio 2003–2010 XML drawings (.vdx) and their templates (.vtx) are rejected today as unsupported, and .vsx stencils aren't recognised as stencils. Worse, a drawing whose name disagrees with its content is sent down the wrong route. One case is a .vdx saved under a .vsdx name. Another is a binary drawing named .vsdx, or a package named .vsd. These fail with confusing errors instead of converting.

XML drawings should convert like .vsd files do, through LibreOffice. Mislabelled drawings should convert by what they actually are, and the log should note the mismatch. Stencils and unknown names keep their current behaviour.

Right now `file_kind` decides everything by extension. `.vsdx/.vsdm/.vstx/.vstm` go to the package converter, `.vsd` goes through LibreOffice, `.vssx/.vssm/.vss` are stencils, and everything else is unsupported. `convert_one` and `detect_scale` both switch on that. The SVG-export path also refuses anything but LEGACY.

So a `.vdx` is simply rejected. A file whose bytes are a different kind from its name gets fed to a reader that can't handle it. A VDX under `.vsdx` makes the package reader choke on XML. An OLE compound file under `.vsdx` fails the same way.

I'll keep `file_kind` as the name-based answer and add an XML_DRAWING kind for `.vdx/.vtx`, plus `.vsx` under STENCIL. On top of it I'll add `conversion_kind`, which sniffs the first bytes via a content detector in the vsdx library. I'm assuming that detector returns PACKAGE, XML_DRAWING, COMPOUND or something unrecognised.

Stencils and unsupported names stay decided by name. Stencils are refused whatever they hold, and a `.txt` full of VDX stays unsupported. When the content is unrecognised, I fall back to the name. That way a damaged `.vsdx` still fails through the package reader with its own message, rather than some vaguer "unknown content". A zip without Visio parts, or an XML file that isn't a VisioDocument, also stays with its name's route, assuming the detector calls those unrecognised.

XML drawings can share the LEGACY path, since LibreOffice imports both. The snag is that LibreOffice chooses its import filter partly by extension. A `.vtx`, or a VDX named `.vsdx`, has to be handed over under the right extension. So I'll add `libreoffice_extension`, and a helper that copies the file into a temporary directory under the same base name with `.vsd` or `.vdx`. Keeping the base name matters because the DXF outputs are named after it. When the extension already matches, no copy is made. The SVG-dir branch still uses `convert_exported` on the original path, and its error message now names both `.vsd` and `.vdx`.

`detect_scale` switches to `conversion_kind` too. `read_scale_for_question` first calls `vsdx::Document::open`, which would fail on a non-package file carrying a package name. For that case I return not-to-scale straight away, since the scale comes from whatever LibreOffice yields.

For the log, `content_note` produces text like "a Visio XML drawing (.vdx) under a .vsdx name" whenever name and content disagree. The worker summary JSON takes an optional note inserted before the closing brace. It goes in its own try, so a note that can't be encoded is dropped rather than losing the counts.

Alongside this I'm threading a `separate_backgrounds` option into the package converter. The worker gains a `--background-pages under|separate` flag to drive it. `convert_one` needs the extra parameter, and its callers probably need checking.

Tests should pin down `conversion_kind` and `content_note` across these cases: a real vsdx, `.vdx`, an uppercase `.VTX`, VDX or BOM-prefixed XML under `.vsdx`, OLE under `.vsdx`, a package under `.vsd`, and stencils holding drawing bytes. They should also cover a broken or unrelated-zip `.vsdx`, non-Visio XML, and a `.txt`. The stencil refusal message for `.vsx` should stay exactly "…a Visio stencil holds masters, not drawing pages; nothing to convert". Where LibreOffice is available, a VDX should convert to a DXF named after its original base name.